Capturing or editing frames can corrupt the frame counters. If the user clicks back on the timeline so that a layer's write position sits before the end, the next captured frame recomputes the total from the write positions alone. The show shrinks to that point and the later frames drop out of the animation. After a multiply or delete, a write position that was at the end of the old show stays where it was, so the next capture overwrites the new frames instead of appending. A capture should never shorten the show, and a position at the end should stay at the end after an edit.

Today `frame_counters::recount()` sets `z_TotalFrames` to the largest of `rgb_TotalFrames`, `w_TotalFrames` and `y_TotalFrames`, and the old total plays no part. The existing test even pins that down: {6, 5, 0, 25} recounts to a total of 6. That is exactly the bug. A strip click that sets rgb back to 5 in a 25-frame show, followed by one capture, leaves a total of 6. Edits have the opposite problem. The animation test shows a multiply that leaves {5, 5, 0, 9}, so the positions no longer sit at the end.

I'm replacing the recount with two operations that match the two situations. The first records a frame written at index `frame` for a layer. It sets that layer's position to `frame + 1` and raises the total to at least `frame + 1`, and it never lowers the total. The second builds the counters after a delete or multiply from the new total, which is clamped at 0. Any position at or past the old total moves to the new total. Any position inside the old show is clamped into 0..new total, so it stays where the user put it when the edit leaves room. Recomputing the total from positions can't tell "at the end" apart from "set back by the user", so it has to go. Every caller of `recount` still needs a look and a switch to whichever of the two fits.

The tests should be table-driven. For a write: one inside the show after a strip click that leaves the total alone, an append that grows it, and writes on the w and y layers. For an edit: a multiply where the positions at the end follow it, positions inside that stay put, a delete below an inside position that clamps it, everything deleted, and an empty show. The multiply expectation in the animation test becomes {9, 9, 0, 9}.